When connecting, a host look-up that times out or is cancelled must end the connect, while other look-up failures lead to the invalid-host retry. Today this is decided by comparing error message text, so an error raised by an OnHostResolved handler with matching text can end the connect. The decision should not depend on message wording.

Today ResolveHost throws an ESockError for every outcome other than success: one carrying kLookupTimedOut, one carrying kLookupCancelled, and "Host-Lookup fehlgeschlagen". Connect catches all of them and rethrows only when e.message() equals one of the two constants; otherwise it falls through to the m_remoteAddress check and the OnInvalidHost retry. Errors raised by an OnHostResolved handler land in the same catch, so they are classified by their text too. That ties control flow to strings that anyone might reword or reuse.

I'll have ResolveHost return a LookupResult (Resolved, TimedOut, Cancelled, Failed) instead of throwing, and keep the catch in Connect only for handler errors, which still do not end the connect. Connect then throws its own ESockError for TimedOut ("Zeitüberschreitung bei Host-Lookup") and Cancelled ("Host-Lookup wurde abgebrochen"). The enum needs a declaration on TSocketSession, probably in SockSession.h, which both files now include in place of SockInternal.h; I still need to check whether the old constants have other users. Tests should pin that a time-out and a cancel raise these messages, that a plain failure reaches OnInvalidHost, and that a handler's ESockError does not abort the connect.